The shell screen wrongly treats "env -i /bin/rm" and "time -p /bin/rm" as harmless. It assumes the word after an option is never a program, but for env, time, nice, timeout, sudo and similar commands the program often comes after options or numbers ("nice -n 5 x/y"). Such commands should be flagged so they get read more closely.

Today the reader keeps a short list of four precommands, env, exec, command and builtin. The word right after one of them is read as the program, and any later word is only an argument. The screen's MayReadOtherwise has no idea of precommands at all. So "env -i /bin/rm" passes, and so do nice, timeout, sudo and xargs, whose program sits after options or numeric values. The tests even pin the wrong answer for env -i and time -p. I'll move the list into the screen header as IsPrecommandName, grow it, and have both the reader and the screen use it.

In the screen, a token in command position that starts with "-", "+" or a digit gets an extra check: step back over blanks and test the word before it. The reader keeps precommand state through options and numbers. For time, which is a reserved word, its own options get the reserved role. This stays conservative, because it flags any such word after a precommand rather than parsing each program's options. Tests should flag env -i, time -p and nice -n 5, and still pass "git -C a/b".